Contact import only works from the command-line tool against the local database file. It prints its notes and a progress line straight to the terminal, and a dry run is just an option on the same call. The window now needs to check a vCard or CSV file before importing it, show the first rows and every message, report the detected format and encoding, and show progress that the user can cancel. It also has to work when the contacts live on a server. The command-line tool, including `--dry-run`, must keep behaving as it does now.

Today `ImportContacts` takes the options, a summary and a message callback. It opens its own `TADOConnection` from `options.Database` and reads the column widths and existing duplicates through `connection.Handle()`, which is the raw SQLite handle. Every few hundred records it paints a terminal `TProgressLine`. Each note goes through a `tell` lambda, which clears the progress line and calls `say` with the text, onto which most notes first glue a "card N: " or "line N: " prefix. `options.DryRun` decides whether a `TContactWriter` is created at all. That is fine for a console tool, but none of it fits a window or a server connection.

The root problem is that import owns too much. It opens the database itself, it is tied to SQLite through the handle, and it assumes a terminal is there to print to. My plan is to let the caller pass an already opened connection. Import then reaches the database only through the connection's `TProvider` engine: the contacts shape (widths) comes from the store side, and `TDuplicateCheck::AddExisting` and `TContactWriter` take the engine. Messages go into a report as pairs of place and text, so the window can list them and the command can still print each one as a line. The report also records the file kind (vCard or CSV), the encoding the input settled on, and the summary.

The loop itself stays the same for checking and for importing: read each record, blank empty values to NULL, check widths, skip duplicates, note fields that were not taken. I don't want two copies of that loop. So I'll keep one private pass with a `write` flag and a preview row limit, and expose two thin public entry points: one for checking and one for importing. Dry run therefore stops being an import option and becomes a choice of which entry point to call. The `--dry-run` command maps onto it. Preview rows are only collected for accepted records, up to the requested count. The import entry point asks for none.

Progress moves to the shared `TProgress`, stepped every 64 records via `StepOrAbort`. It uses bytes read when the input knows its size and the record count when it doesn't, and it takes one last step at the full size after the loop. Cancelling is probably signalled by an exception out of `StepOrAbort`. If so, the open writer is never committed, and I should confirm that an uncommitted `TContactWriter` rolls back on destruction. I'll also open the write transaction after loading the existing duplicates but still before reading the file, so a database that is in use fails early. The width loop should index with `cfCount` and use the shape's widths.

Several other places follow from this. The header needs the new signatures and report types, and the old `Database` and `DryRun` options go away. The import command has to open the database from `--into` itself and print the report's messages. Export gets the same treatment in parallel, working from an open query and reporting through `TProgress`. Includes of `ProgressLine` and `ToolSummary` should probably go wherever they become unused.

For tests, the existing import cases should run through the connection, both against the file and against a test server, and produce the same messages by joining each message's place and text. I want a dry run to leave the table untouched while still counting what would be added. I also want a progress sink that refuses its first update to abort a large import with nothing written, and a preview limit to return exactly that many accepted rows.